On a narrow terminal, the progress line is cut at the right edge. The transfer rate and time left come after the status text, so they are the first thing lost, yet they are the most useful part. They should survive the cut, and the status should be truncated first.

Today the Display class builds each line as the percentage, then either ResultText for a reaped entry or r.status, and only then, for unreaped entries with rateKnown, two spaces and RateText(bytesPerSecond, secondsLeft). Afterwards the line is clipped to columns_ - 1 characters (at least 1), because a wrapped line would throw off the cursor movements. Since the rate comes last, any long status pushes it past the cut. The fix is to put the rate text directly after the percentage, followed by two spaces, with the status after it. Then the status, which can run to any length, is what gets cut. I am not trying to fit the status in some other way, such as trimming it to leave room. Reordering keeps the single resize as the only truncation step.

Reaped entries and entries with an unknown rate look exactly as they did before, because the condition is unchanged. A test should use a narrow width and a long status and confirm that the rate and time left stay visible while the status is cut. It should also check that a reaped line still shows only the result text after the percentage.